When a junction in the 11111 section announces more stages, or more stage values, than its lines actually hold, the reader keeps consuming lines and swallows the header and data of the junction that follows. That next junction is lost or garbled. The reader should stop at the next junction's header, read that junction whole, and report the short junction once after the read instead of corrupting what follows.

Today NextJunctionLine only refuses a terminator: it steps LineIndex back and adds an error saying the section ended early. Any other line is handed to the caller as an arm or stage line. So a short signal block pulls in the next junction's header, e.g. "  200    1    3 …", as though it were stage data, and that junction never gets parsed. Arm and stage lines leave columns 1-5 blank, while a header carries its number there. So I can also refuse a line with something in Field(line, 1, 5) and leave it for the section loop. The one exception is the line passed over after a "*" arm, which is taken as it comes. That caller passes a flag so the check is skipped.

Instead of an AddError per case, I route both cases through NoteUnreadable under "Intersecciones con menos líneas de las anunciadas en la sección 11111". The count is then said once after the read, with per-junction detail naming the line where the section ends or the next junction starts. The test covers two shapes: one stage line announcing too many stages, and one whose values run together ("499999"). In both, junction 200 must come out as type 3 with StageCount 1 and stage value 1. The summary must report count 1, and the detail must name line 8.